Storing a new banner can lose the site's existing one. When a chosen banner is stored, the site's files in the other web formats are deleted before the copy runs, so a failed copy leaves the site with no banner. The download path does the same thing. There it overwrites the old file in place and ignores any copy error, yet still registers the name. Storing should either succeed or leave the old banner untouched, and the user should be told when it fails.

Today storeChosenBanner calls removeBannerFormats for the other two formats first. Only then does it copy_file with overwrite_existing straight onto the target. A failure partway through, such as a full disk or an unreadable source, can leave a truncated target and the other formats already gone. The download flow in BannerTools does its own create_directories and copy_file. It drops the error code, and then sets the banner box and preview regardless. It also ignores whether writeFileAtomic managed to write the temporary buffer. That means it could preview, and register, an earlier download.

My plan is a helper that copies to a ".part" file beside the target and renames it over the target, cleaning up the part file on any error. In storeChosenBanner I move the format removal to after a successful copy, and I keep the equivalent check for when the chosen file already is the target. Downloads get their own storeDownloadedBanner, which keeps the other formats, and the GUI calls it and warns on failure. Tests should check two things: after a failed copy, the old banner and its other-format siblings are still present; and no ".part" file remains.